The customer and supplier list notifiers are two near-identical copies of the same code: load every row by name, and reload the list after an add or an edit. Any fix or behaviour change has to be made twice and the copies can drift apart. I want one shared implementation behind both, so they keep behaving the same, with no visible change for callers.

Today CustomersNotifier and VendorsNotifier each derive from ListNotifier, hold a PlainProvider reference to their repository, and define a constructor plus add and edit. The constructor's loader calls getAllCustomers or getAllVendors. add and edit call insertX or updateX and wrap the call in reloadAfter. Only the types and the repository method names differ. I'll write a class template over the party type and the repository type, and keep CustomersNotifier and VendorsNotifier as thin subclasses that inherit its constructor. Keeping them as named classes rather than aliases probably leaves existing forward declarations and call sites untouched, but that still needs a look.

For the template to compile, both repositories need the same method names: getAll, insert and update. So CustomerRepository and VendorRepository, and their callers, have to change too. I want the template's member definitions to stay in the .cpp, so I'll add explicit instantiations there for both pairs. Because reloadAfter now lives in a dependent base, it has to be called through this->. A test should check that after add and after edit, each notifier reloads and shows the new or changed row.